Adding a service line to a work order always reloads every line of that order from the database first, even when they are already loaded for the same order with nothing pending. In batch runs that create many orders and lines, this repeated reload is pure overhead. Skip the reload when the current data is already right, without changing the result.

Today novaLinhaServico always calls tec.CarregaOSAndamento(aoCodigo, 0) before appending to quOSAndamento. That reruns the query even when the dataset already holds this order's lines. When the order's creation path loads them before the items, the rules on those items probably keep them current. I want to skip the reload only when I can show that state from the dataset itself. It must be active and not editing. Its "aocodigo" parameter must exist, be non-null, and equal aoCodigo. Its SQL must not carry the "Anda.AOITCODIGO =" item filter, which would mean only one item's lines are loaded. I check the dataset state rather than keep a flag beside it, because any other path that reloads or filters quOSAndamento then needs no extra bookkeeping. I need the Query header for findParam and sql().

The text check on the SQL is fragile. If the loader's filter wording changes, the test silently passes and we append into a filtered set, so that needs a look. Tests should cover four cases. First, a second line on an already loaded order causes no reload. Second, a different aoCodigo still reloads. Third, an item-filtered load still reloads. Fourth, a dataset left editing still reloads.